The panel image tests save pictures of the trace sweep and the menu, but not of the parameter screen. We want a saved image of that screen, with a field being edited, so its layout and editing cursor can be checked by eye, like the other screens.

The PanelImages tests draw onto a QtCanvas and save snapshots through imagePath. One test saves a sweep of the simulated signal and then a menu, whose labels it also checks. Nothing renders the parameter form. I'll add a test that builds a ParameterSet with a station name and three channels, HHZ, HHN and HHE. It opens a ParameterForm on the canvas, and then drives it with panel keys the way a user would: kNextA to move to channel 1's field, kEnter to start editing with the cursor on the first character, and kRight to move the cursor one place along. That way the image shows a field mid-edit, not just an idle form.

The file needs the parameter_form header. The test asserts only that the snapshot saves. I won't assert anything about field contents yet. The form's public state probably still needs a look before anything more than the image can be pinned down.